Some SMTP client tests set SSL_CERT_FILE so the client trusts the scripted peer's throwaway certificate, and they never clear it. The variable stays set after the iteration or test ends, so later cases, later tests and any processes they start inherit a path to a certificate file that belongs to a finished peer. Trust in the peer's certificate should last only while the peer it was made for is in use, and it should be undone even when an assertion exits early.

Today both the opening-failure table test and digest_md5_logs_in_with_and_without_realm call ::setenv("SSL_CERT_FILE", peer.cert_file().c_str(), 1) right after peer.make_certificate(), and nothing ever unsets it. In the table test only the TLS cases set it, so a non-TLS case that follows a TLS case still runs with the old value. Every test that runs afterwards in the same process does too, and so does any child it starts. That makes results depend on test order, and the path probably points at a file the finished peer no longer owns.

I could add an unsetenv at the end of each loop body, but the ASSERT_TRUE calls return early from the test, so a plain call would be skipped on exactly the failing paths. An RAII holder fixes that. Its constructor sets the variable, its destructor unsets it, and copying is deleted so the variable can't be unset twice or too soon. In the digest test a const local declared after make_certificate is enough. In the table test trust is conditional on c.tls, so I hold a std::unique_ptr that stays empty for plain cases and is filled only for TLS. Both are declared inside the loop body after the peer, so they are destroyed, and the variable cleared, before the peer at the end of each iteration.

The destructor unsets the variable rather than restoring an earlier value. That assumes nothing set SSL_CERT_FILE before the test ran, which seems fine for these tests. A check worth having is that a non-TLS case following a TLS case sees no SSL_CERT_FILE, and that the variable is gone once each test finishes.